Today a strategy add-on that throws a C++ exception takes the whole program down. It can throw while binding, while checking a stock on the scan's worker thread, or while it is being released. What I want instead is this: the failure is caught and the add-on is taken out of service for the rest of the run. Nothing should call it again, and the log and the scan page should say which library threw and what it threw. A buggy third-party add-on should cost the user one scan, not the application.

Right now the registry calls straight into add-on code and lets whatever comes out keep going. In loadAddon that means the entry point called with host and kVorelInterfaceVersion. The scan page calls check on the worker thread through a bare VorelAddon pointer, and unloadAll releases every add-on. An exception escaping any of these either crosses the worker thread's edge or goes up through Qt's event dispatch, and either way the process ends. AddonEntry holds only the module, the entry function and the add-on, so there is nowhere to record that one of them misbehaved.

My plan is one free wrapper, callAddon, that runs a std::function and swallows anything it throws. It reports the type name, demangled, plus what() for a std::exception, because an add-on can throw an int. On top of it I add a failure string to AddonEntry. addonAt returns null once that string is set, so boundAddon and everything gated on it stop serving the add-on. A registry-level call(i, ...) runs on the GUI thread and unbinds on a throw. unbindFailed logs one line naming the file and leaves the library loaded, since other code may still hold pointers into it. I want a wrapper the callers opt into, not try blocks scattered through them. The worker thread cannot touch the registry, though. So the scanner stores what was thrown in its own run record, interrupts the scan, and unbinds from the GUI thread once the worker has ended. The dialog's destructor has to do that too. onSearch should test boundAddon rather than boundIndex. unloadAll must not call release on an add-on that already threw, because its state is unknown.

Tests should cover these cases: an entry point that throws, which gets skipped and unloaded; a check that throws a non-std type, which is reported with a readable type name; a failed add-on that is never called again, not even by release; and a double unbindFailed, which logs only once.